The About box is a frameless dialog, so it has no caption and no visible border. Against a window or desktop of similar colour, its edge disappears and the box seems to float without bounds. It should draw its own outline so it reads as a distinct box. While at it, the Audacious credit line could be worded more briefly.

CKavelinAbout is built as a QDialog with Qt::FramelessWindowHint. Its QVBoxLayout goes straight onto the dialog and holds the product label, the credits label and the OK button. With no window manager decoration, nothing marks where the dialog ends. I could draw a border in paintEvent or give the dialog a stylesheet border, but a stylesheet would cascade into the child labels and the button. The simplest fix is to put a QFrame with the Box shape under an outer QVBoxLayout that has zero contents margins. The frame then sits flush with the dialog's edge, and the existing layout moves inside it unchanged. The frame needs the QFrame include. I also shorten the Audacious credit line to "over D-Bus".

This only changes how the box looks. The OK button still hides the dialog and is still the default button. A test should check that the frame fills the whole dialog, with no gap at its margins, and that OK still closes the box. The null check for m_pCatalog in closeEvent belongs to the main dialog, not to this file.